The helper that runs a check as an unprivileged account is private to the file-scope tests and fixed to nobody. Another test now needs the same thing: a launch test about an npm cache that another account once used. Copying the helper into that test would be poor practice. The helper should live in the shared test kit, with a choosable account that defaults to nobody. It should also hand back long answers whole, where today a single write can cut them short.

Today the file-scope tests carry an `as_unprivileged` of their own. When not root it simply calls the body. When root it forks a child. The child calls setgroups(0), then setgid and setuid to a hard-coded 65534, checks geteuid, runs the body and writes the answer into a pipe with one ::write call. The parent reads the pipe to EOF and waits for the child. It fails unless the child exited with status 0. I'm moving this into testkit so other suites can use it. The header declares it with a `uid` parameter defaulting to a new `kOtherUid` of 65534. That constant also names the account for tests that hand files to "another account". The header needs sys/types.h for uid_t. The definition file takes over grp.h and sys/wait.h, and the old file drops them and calls `testkit::as_unprivileged`.

While moving it I replace the single write with a loop that keeps writing until all of the answer is sent, stopping on a return of zero or less. A partial write would otherwise count as a failure even though nothing went wrong. The error text now names the uid instead of "nobody". I pass the same value to setgid and setuid, which is fine for nobody but is worth a look if a caller picks some other uid. The existing FsScope test should keep giving the same answer through the shared helper, since its default account is still nobody.